Today a surface leaf keeps only the float centre of its bounding box, so a whole query packet cannot be checked cheaply against the leaf's union box before the lanes are filtered one query at a time. We want a per-query pre-filter for each leaf, available in both the portable and AVX2 kernel sets. The prism reference point must stay bit-identical between the build and both kernel sets.

At present SurfaceLeaf stores cx, cy, cz, each computed by the build as lo*0.5f + hi*0.5f from the leaf's box, plus kLanes - 3 unused floats. leafBounds subtracts that centre up front, even though most calls return early because no lane box is within the limit. To test each query of a packet against the leaf as a whole, I need the union box itself, not its centre. I will replace the centre with blo[3] and bhi[3], the union of the eight lane boxes, which is also the parent lane's box, and shrink the padding to kLanes - 6. I considered storing both the box and the centre, but the struct would grow. Recomputing the centre is exact as long as every site uses the same expression, so I am putting it in one inline leafCentre, used by the build and by both kernels.

Other changes go with this: the build writes blo and bhi and then takes c from leafCentre. Both leafBounds kernels move the centre work after the inBox early return. A new packetBounds entry is added to SurfaceKernels. The AVX2 version reads the packet in blocks of 8 and masks off slots outside [first, last), which relies on kMaxPacket being a multiple of 8 and at most 32. Tests should check that the portable and AVX2 masks agree for arbitrary first and last, and that prism results are unchanged by this move.